The ICP-Brasil certificate field reader decodes its text values (OCTET STRING, PrintableString, UTF8String) with its own small DER length parser. Other parts of the code are moving to the shared CMS DER reader, so this separate parser is one more place where length handling can drift. The reader should use the common decoder and keep giving the same results: the text, or nothing for malformed or oversized values.

Today `CamposIcpBrasil::conteudoTexto` reads the tag from `v[0]` and accepts only 4, 19 or 12. It then reads a short- or long-form length, rejecting zero or more than four length octets, and checks that the content fits in the span. Bytes after the first element are ignored. This is the same hand-rolled length logic being replaced elsewhere, for example in the OCTET STRING helper and in `lerElemento`. I want a single decoder for all of them. I will call `orv::cms::DerReader(v).peek()`, check `t.is(...)` for the three tags, and return `t.content` as a string.

Using `peek` rather than `single` keeps the current tolerance for trailing bytes, which I note in a comment. The four-length-octet cap becomes a check that the header (`element` minus `content` size) is at most 6 bytes. With a one-byte tag that allows at most four length octets. Any `CmsError` maps to nullopt, which covers truncated input and lengths past the buffer. Other exceptions still propagate. Some results may differ from today's. The shared reader probably enforces stricter DER rules, such as minimal length encodings, multi-byte tags or the indefinite form, and I need to check how it treats those. Tests should cover: empty and one-byte input, a wrong tag, short and long lengths with one to four octets, a five-octet length rejected, a length that overruns the buffer, and trailing bytes ignored.